The webhook documents we post come out with their keys in alphabetical order, because the JSON is built as QJsonObject and QJsonDocument sorts the members by name. The expedition document (manifest, orders, items) and the error document therefore do not match the field order the receiving service expects. We want each object written with its keys in the order the code adds them. Rows taken from a query should follow the column order of the SELECT. Values must still be escaped exactly as before, and the posted body must keep the same JSON content.

Today linhaJson builds a QJsonObject from a Consulta row. It lowercases the column names, skips the excluded ones, and types each value through tipoColunaJson and valorJson. TExpedicao::montarDocumento nests these objects and QJsonArrays. TConexao::RequestJson then turns the document into text with QJsonDocument(json).toJson(Compact). QJsonObject stores its members in a sorted map, so the insertion order is lost before any text is written. The test's expected document was even written in name order, with a comment saying so. Order cannot be recovered afterwards, so the container itself has to change.

I will add a small ordered object type, ObjetoJson. It holds a list of key/text pairs, where each value is already JSON text. I don't want to write my own escaping for strings, numbers or null, so scalar values go through QJsonDocument. I wrap the value in a one-element QJsonArray, write it compact, and drop the first and last bracket. Keys get the same treatment as strings. Nested ObjetoJson values and lists of them are stored as their own texts, joined with commas inside braces or brackets. That keeps nesting cheap and avoids any re-parsing. A JSON-text builder seems better than wrapping QJsonObject with a separate key-order list, because the nested objects would still be sorted when QJsonDocument writes them. For callers that still want a QJsonObject, objeto() parses the text back. contem() answers key lookups with a linear scan, which is fine at these sizes. Duplicate keys are not checked: inserting twice appends twice.

A few other places change with this. linhaJson returns ObjetoJson and keeps going through valorJson, so the value typing stays the same. montarDocumento uses QList<ObjetoJson> for orders and items. RequestJson takes an ObjetoJson and posts texto(). documentoErroWebhook builds its error with the new type. The test expectations change to the new order, with the manifest fields in SELECT order and errorCode, status, message for the error document. Anything else that calls RequestJson with a QJsonObject probably needs a look.

The test should pin down the cases that matter. Keys keep insertion order even when that is against the alphabet ("zeta" before "alfa"). Null is written as null. Nested objects and an empty list come out as {} and []. A list can hold an empty object. A string with quotes, a backslash, ç and a newline is escaped exactly as QJsonDocument does it. objeto() should read the nested string back unchanged.